A plug-in started by another plug-in through HDD_TAP_Start cannot read the parameter its starter passed. The started plug-in needs a way, from its TAP_Main, to get that parameter. It also needs to learn when it was started some other way, such as from the plug-in list.

HDD_TAP_Start already takes a parameter, and the starter's side keeps a shared segment under TAPSTART_PARAM_KEY holding a TapStartParams record with Magic, ID and Parameter. The segment exists only while the start is happening. Nothing lets the started plug-in read that record, so the parameter is never delivered. I'll add a reader. It looks up the segment with OS_Shmget and flags 0, so it finds an existing segment and never creates an empty one. It attaches with OS_Shmat and checks the magic. It also checks that the ID matches the caller's own id, so a plug-in started from the list while another start is in progress doesn't take a parameter meant for someone else. Then it detaches and returns whether the record was ours.

The function returns false when the segment is missing or when parameter is null. It also returns false when attaching fails, which shows as (void *)-1. I'll declare it in the header with a note that it belongs in TAP_Main. Tests should cover these cases: a start with a parameter returns it, a mismatched id returns false without writing, and no segment returns false. The magic check probably also needs a case with a wrong magic. I still need to confirm that the starter keeps the segment alive until the started plug-in's TAP_Main has run.